Listing a very large directory on several threads gets slow at the end. Every thread's items have to sit in one shared vector, with gaps of stale records between the runs. Merging the arranged runs rereads and re-collates titles on nearly every comparison. Then one single-threaded pass moves everything into place. I want the final merge to accept each thread's items wherever they already live, even when they are not yet moved into order. Threads should fill the final list together, and most comparisons should be cheap. The result must still be exactly the order that arranging everything at once gives.

Right now `TArrangedRunsMerge` takes one `items` vector and a list of `TItemRun`s, each a Begin and Count within that vector. `MergePart` works out the merged places into an `Order` vector, and `Finish` moves the items into that order and drops whatever lies outside the runs. That forces the listing to copy every thread's share into one vector with gaps. It also leaves the final move as a serial pass. And every comparison in the merge goes back to the titles, which for names means collation work again and again.

I'll replace `TItemRun` with `TArrangedRun`. It points at its own vector, has a Count, and has an optional `Order`. With an order, `operator[]` reads through it, so a run that was only ordered by a new `ArrangedOrder` (the source place of each place, with the kept ones first) never has to be moved before the merge. For runs that do want moving, the cycle-following `ApplyOrder` becomes a public `ApplyFileOrder`. `NameOrder` and the per-mode ordering become templates over an indexable item source, so the same code can order items through a places array.

The merge itself changes from "compute order, then Finish" to parts that each move their items directly into disjoint slices of a preallocated `merged` vector of `Total()` items. `PartBegin` tells where each part starts. Because the slices don't overlap, threads can take parts at the same time and the serial move disappears. `MergePart` becomes const. I could keep `Finish` and only parallelise the order computation, but the move is the part that scales with item count, so it has to be split too.

For cheap comparisons I'll build a `TMergeKey` per item once. It holds the group rank, then either the mode's key (order-preserving, with descending modes flipped so one ascending compare serves all modes) or, for an ASCII name, its first 16 weights zero-padded. The titles are read again only when the rank and head tie, or when a name is not ASCII (`AsciiName` false). Zero padding makes a shorter name sort first, which matches the full order. `PrepareRun` lets threads build one run's keys each, reading the items in their memory order rather than through the run's `Order`, since that is the order their memory was filled in. Without it, `MergePart` makes keys as it meets them. Runs with no items are left out of `Runs_`, so `Runs()` is at most `Parts()`.

The edge cases to watch are ties that the head cannot settle. The main one is names sharing a prefix longer than 16 weights, including prefixes that differ only in case, since those probably weigh alike and must then fall through to the full comparison ending on the titles' bytes. Elsewhere, the listing code has to move to per-thread vectors fed by a block queue. `ThreadCount` should stop depending on an entry count, and `RunOnThreads` needs a way to leave a part undone when a thread can't start. I still need to check every caller of the old constructor and `Finish`.

The existing test that merged arranged runs must equal `ArrangeFileList` on the whole should grow. Some titles should carry a long shared prefix in both cases. Each run should have a stale record behind its kept items or none. Runs should be given both moved into order and unmoved with their order, across all modes and several run counts.